The `Check` function doesn't match the project's formatter output. The single-line `ListCommand` branch runs past the column limit, and the `Sweeping` initializer is aligned in a way the formatter wouldn't produce. Anyone running the formatter gets unrelated churn in this file. I want the code laid out the way the formatter emits it, with no change in behaviour.

In `Check`, the `ListCommand` branch puts the `if` and its `return Listing{ParseOutput(list->Output)}` on one line, which is probably over the column limit. The `Sweeping` brace initializer splits across two lines with hand-aligned columns, `target, from, to, the signed step, ...` on the first and `dwell, sweep->Csv, sweep->Repeat, sweep->Vref` on the second. The formatter wraps both differently, so a format check or a plain reformat touches this file every time. This is only about layout.

The fix is to accept what the formatter produces. The `return` moves onto its own indented line under the `if`. The `Sweeping` initializer opens its brace, and the eight arguments go into two column-aligned rows below it. I'm not adding braces or a local for the step expression, because that would differ from the formatter's output and restructure code with no need. Argument order stays exactly as it is: target, from, to, `std::abs(step) * (from <= to ? 1 : -1)`, dwell, Csv, Repeat, Vref. Swapping any of them would silently change the sweep. No test needs to change. The existing tests for list and sweep checking should still pass, and a format check should come back clean.